When a walk takes the claim of a place with a store call of its own, it can run work that another runner already finished. This happens on a resume's start, on a task reached past a settled delay, a signal wait or a stored node, and on a fork's branches. Another runner may have moved the instance on and released its claim between the walk's read and the claim. The claim should only be taken while the instance still stands where the walk's copy says. Otherwise the walk should go on from what is stored, so finished work is never run twice.

Today WalkClaims::hold(key) returns at once if the walk already holds the key. Otherwise it gives up what the walk holds and takes the claim through change_walk_claim, with no check on where the stored instance stands. prepare_resume works around this. It loops up to eight rounds: hold the place, reload the snapshot, and compare start, the offered task id and the result count. If anything moved, it releases and tries again. That costs an extra read per round and gives up after eight. The other places that call hold without a preceding write have no guard at all. I want the store to check the position in the same call that takes the claim. hold will take the walk's copy, build a WhereLeft from it with standing(), and pass that to change_walk_claim, or pass null when standing gives nothing.

The outcomes then split three ways. An error from the store stays an error. A claim turned down because the instance moved (the store answers false) becomes overtaken(), with nothing taken, and the walk continues from what is stored. A claim kept off by a worker's live claim still returns false via landed. With that, the retry loop in prepare_resume goes away and a single hold(place, snapshot) is enough. Every other caller of hold has to pass its current copy too; I still need to find each one. Tests should cover three cases: a resume whose instance another runner advanced after the load gets overtaken and never reruns the place; an unmoved instance gets the claim; and a live worker claim still yields Claimed.